There are two "Save Image As" flows for the character sheet. One saves the plain sheet image. The other saves the chosen sheet set, which may have to be PNG. Each has its own copy of the ask, write, retry-or-cancel loop. The copies already differ in the start path, the filter and the default extension, and any later fix to one can easily miss the other. I want both saves to behave the same: the same prompt, the same extension handling and the same error with retry. Only where the file starts, which formats are offered, and what gets written should differ.

Right now `SaveChosenSheetSet` and `SaveCharacterSheet` each run their own loop. Each asks for a path with `AskFileToSave` and returns if the path is empty. Each applies `WithDefaultExtension`, picks a format, tries to write, and on failure shows "Unable to save in specified format." with the reason under Retry/Cancel. The chosen-set version is driven by `ChoicesNeedPng(sheetChoices)`. That flag picks the start path (charset.png in the default folder, or `DefaultSheetPath()`), the filter, the default extension, and whether the format is forced to `ImageFormatPng` or taken from `ImageFormatForName(path)`. The plain version hard-codes the bitmap case and calls `SaveImage(SheetImage, …, 7, &why)`.

The plain version is the non-PNG case of the set version with a different writer. So I'll pull the loop into a template helper that takes the png flag and a callable `write(path, format, &why)` returning bool. The helper owns the prompt, the extension, the format choice and the retry. Each caller supplies only the write. The set caller stores the format on `set.format` before calling `WriteSheetSet`. The plain caller passes the format to `SaveImage` and turns its result into a bool with `!= 0`.

I prefer a template with a lambda over `std::function` or a virtual interface. There are only two callers in this file, and inlining costs nothing. The alternative of giving the helper a path and a flag for "write set vs image" would let it know too much about what it writes.

Some cases need care. Cancelling the dialog must still return without a write. Retry must ask again from the same start path. With png set, PNG is forced even if the user types another extension, as before. The set's format must be set on every attempt, not just the first, because the user may pick a different extension on retry.

Elsewhere, `SheetDescriptorPath` is moving from the sheet-set header to the descriptor header, so any includes that rely on it need checking. A test with a faked dialog and writer should pin down these behaviours. The plain save offers BMP and picks the format from the name. The set save forces PNG when the choices need it. A failed write followed by Retry prompts again, and Cancel stops.